The two threads of the streaming JPEG reduce are pinned to separate cores, but today this happens too early and without regard to load. The producer takes a core as soon as it starts, even when a progressive source must be read whole before any rows come out, which can take a long time. It also takes one when other threads are already runnable, which forces a core to be shared. The producer and consumer should be kept on separate cores only once the producer has work to hand over, and only while nothing else wants those cores.

Right now the CoreHold constructor runs on the consumer's thread and records its core in consumer_start_. The producer's lambda calls EnterProducer before Produce or ProducePlanes. That call pins the producer to the next allowed core after consumer_start_. The consumer pins itself at its first Check, to its current core, or back to consumer_start_ if it is sitting on the producer's core. The trouble is timing and blindness. The producer is held through the whole read of a progressive source, when there is nothing to overlap with. Neither side looks at whether other threads are waiting, so a hold can take effect on a busy machine and only end at the first preemption.

I'll drop EnterProducer and consumer_start_, and let the producer take its core inside Check. The ring probably calls Check between rows, so the first call comes only once there are rows to hand over. The producer keeps the core it is already on rather than one picked from the consumer's. The consumer then takes a different one once producer_core_ is set, and until then it just asks again at its next call. Before either side takes a core, it asks whether more than two threads are runnable, going by the fourth field of /proc/loadavg. If more are, or the count can't be read, it sets let_go_ and marks itself done_, and the other side sees let_go_ and gives up too. tried_ becomes done_, meaning "took its core or gave up". The comments in the header and at the call site need to match this.

A test should check three things. The producer is not pinned before its first Check. A busy or unreadable load count leaves both threads unpinned. The consumer waits without giving up while producer_core_ is still -1.